The test-I/O unit tests contain checks that are already covered elsewhere. The reader round trip against the VSA writer adds nothing, because the tool reads its recordings through that same reader. The random-vector test also checks bits and sample ranges with verbose loops. This is part of a wider trim of duplicated unit checks across the suite, and it matters because overlapping tests break together and hide where a fault really is. The unit tests should keep only what is not pinned end to end: exact writer bytes, the reader's number layout, its limit and bad input, value parsing, and the size and range properties of the random vectors.

Right now this file has a reader_round_trips_the_vsa_writer test. It writes 50 samples, each a multiple of 1/16, through save_iq_data_for_vsa at 1e6, reads them back with read_iq_data_for_vsa, and checks that the samples match, that x_delta_s is 1e-6 and that nothing is truncated. The tool reads its recordings through this same reader, so its end-to-end round trips already exercise that path. The unit test only duplicates them. What the end-to-end runs don't pin down in a targeted way is the reader's number layout, its stop at the limit and its behaviour on bad input. Those tests stay, and I'm rewriting the header comment to say exactly that.

The random-vector test walks the bits in a loop that asserts each one is at most 1 and sums the ones, then checks that count is strictly between 0 and 1000. I'd rather state it directly with std::count, which means including <algorithm>. The count of ones plus the count of zeros must be 1000, which rules out any other value. At least one bit must be 1 and not all of them. The two expectations say the same as the loop in fewer lines.

For the complex samples, I'm merging the paired ASSERT_GE and ASSERT_LT into one ASSERT_TRUE on the half-open range [-0.5, 0.5), with the value streamed into the failure message so a failure still shows the offending part. The bound stays exact: -0.5 is allowed and 0.5 is not. The ASSERT_FLOAT_EQ check for steps of 1/20000 stays as it is, and so do the size asserts for both vectors.

Nothing outside this file depends on the removed test. The other tests here are untouched, including the byte-exact writers, the pairwise reader with its limit, and value parsing. The same kind of trimming is happening in the generator and channel tests, where checks pinned end to end are dropped. The remaining tests should still fail if the bits leave {0, 1}, if they degenerate to all ones or all zeros, or if a sample falls outside the range or off the 1/20000 grid.